Closing the main window, especially with tool windows like the reference or spline form still open, can touch a half-destroyed window and crash or misbehave. Shutdown should be clean, and the project should stop notifying tool-window code once that code is gone.

TToolWindows is a QObject child of the TMainForm, so Qt deletes it from the QWidget base destructor, after TMainForm's own members are torn down. Its destructor still reaches FWindow.Session().Project() to call RemoveObserver, which goes through a window that is mostly destroyed. I will take the project reference once in the constructor, while the window is whole, and store it in a TProject& member with a forward declaration in the header. The destructor then unregisters through that stored reference. This assumes the project outlives the tool windows, which is probably true because the session owns it, but I still need to confirm that. Reordering deletion inside TMainForm would be more fragile than this.

TRefForm and TSplineForm also emit VisibilityChanged from hideEvent. During teardown that can probably reach the dying main window as well, so I am dropping the hideEvent overrides and the signal. Anything that updated commands from that signal now needs another trigger, and I still have to find those places. A test should destroy the main window while the reference and spline forms are visible and check that there is no crash and that the project holds no stale observer.